The browser window's constructor places the web view with a bare 1057 by 531 size, while the other first-layout measures sit as named constants at the top of the file. The view's starting size should be named and documented beside them, without changing the window's layout.

Today the constructor calls setGeometry on m_view with BrowserLeft and BrowserTop for the corner and the literals 1057 and 531 for the size. The neighbouring values, such as BrowserLeft, BrowserTop, StatusBarHeight, InitialClientSize and the frame margins, are already named constexprs with comments. That leaves the view's size as the one undocumented number. Anyone reading or reusing it has no way to tell that it belongs to the same first layout as InitialClientSize, taken before the window is first resized.

I'll add a constexpr QSize InitialViewSize(1057, 531) right after InitialClientSize, with a comment saying what it measures. I'll also build the rectangle from QPoint(BrowserLeft, BrowserTop) and that size, rather than passing four ints. The values are the same, so the geometry shouldn't change. A quick check that the view still starts at that rectangle is enough. Anything else that probably depends on this size should refer to the new constant rather than repeat the numbers. I still need to look for such places.